When the app is killed between writing a staged paid answer and giving it its final name, a hidden temporary file is left in the PendingResults staging folder. The startup sweep only clears stale temporaries from the data folder itself, so these leftovers pile up in staging forever. The startup sweep should also clear stale temporaries in PendingResults, once they are old enough that no write can still own them. It must never touch the staged answers themselves, however old, since they are paid results waiting for their commit. It must also leave non-hidden files and symlinks alone.

Today `StartupMaintenance::cleanupStaleTemporaries` makes a single `StaleFiles::removeOwn` call on the data folder. It uses the `staleTemporaryAgeSeconds` cutoff and `AtomicFile::isTemporaryName` as the filter. The staged answers live one level down, in a PendingResults folder that the batch view model builds from its own `pendingResultsFolderName`. Nothing at startup looks there. `removeOwn` probably does not descend into subfolders, so a `.<uuid>.jpg.XXXXXX.tmp` left by an interrupted atomic write in staging is never collected.

The folder name should come from one place, so I am moving it onto `Persistence` as `pendingResultsName()`. `BatchViewModel::stagedResultURL` and the maintenance code will then both use it. The sweep then makes a second `removeOwn` call on that subfolder with the same temporary-name predicate and its own cutoff, `staleStagingTemporaryAgeSeconds`. I considered a recursive sweep of the whole data folder, but it would reach into other subfolders under a rule written for the top level. It would also force one age limit on both places. A separate call keeps each folder's rule explicit. The staging limit ends up shorter than the data folder's, since a data-folder temporary just past the staging limit has to survive.

The edge cases follow from the predicate and the cutoff. A staged answer such as `<uuid>.jpg` is not a temporary name, so it stays even at thirty days. That matters because deleting it would throw away a paid result. A file named like a temporary but not hidden, such as `notes.txt.a1B2c3.tmp`, is not ours and stays. At exactly the limit the file is kept, because a write may still own it. Only files strictly older are removed. A symlink planted under a temporary's name must neither be removed nor have its target deleted; `removeOwn` should already refuse links, and I want that pinned for staging too. A missing PendingResults folder has to be harmless. Most launches never create it, so `removeOwn` probably needs to tolerate an absent path, as the data-folder case already does; this still needs a check.

In the test file, the symlink setup and the final checks from the existing data-folder test are about to be duplicated. I am lifting them into fixture helpers. `plantLink(name)` writes a target in a fixture-level `m_elsewhere` temporary directory, links it under the given name, and backdates the link by two days. It uses EXPECT rather than ASSERT because it returns a value. `expectSwept(removed, kept, link)` checks that every removed path is gone and every kept path exists. It also checks that the link is still a symlink and its target still exists. The existing test then shrinks to calls of these helpers with unchanged meaning.

The new test creates PendingResults and builds a removed set and a kept set. The removed set holds a hidden answer temporary at limit+1 and another at 25 hours. The kept set holds a 30-day-old staged answer and a staged png at limit+1. It also holds a hidden temporary at exactly the limit, a non-hidden `.tmp`, and a data-folder temporary at limit+1 that only the data folder's longer rule governs. It also plants a link inside staging. This pins the folder, the boundary, the predicate and the link handling.

Elsewhere, the view model's recovery is being reworked to commit staged answers and then delete only the committed staged files after the snapshot save. The sweep must stay out of that path. It deletes only temporaries, never a staged answer, so the two do not contend.